The HTTP client always sends its fixed set of request header lines, and callers cannot add a User-Agent. Callers also cannot watch the answer's header lines as they arrive, because they only get them once the request is done. Some servers, such as the engine-data update download, may need an agent name, and callers want to react to headers early. Both should be available, and nothing else in a request should change when they are not used.

Today the class comment fixes exactly which request lines go out. A User-Agent is not among them, and there is no setter for one. The transfer's header callback splits each answer line at the first colon and appends the trimmed name and value to m_headers. Nothing tells the outside when that happens. I want a plain setUserAgent stored in m_userAgent, empty as created, so no line is sent by default. In perform, only a non-empty agent goes to curl as CURLOPT_USERAGENT, encoded the same way as the other text. This way an unconfigured client still sends exactly what the contract lists, and the documented list just gains "User-Agent only when one is set".

For headers, I emit headerReceived with the pair right after appending it, so the name and value match what m_headers holds. Status lines, and lines without a colon at a position above zero, emit nothing. The existing warning still applies: a slot must not destroy the client during its own request, and that now covers this signal too. Tests should check three things. No User-Agent line goes out by default. A set agent appears verbatim in the recorded request. Each answer header is signalled once, in order, trimmed.